Several data-driven tests fetch an expected value into a local variable only to compare one result against it once. This adds boilerplate and leaves names that are used a single time. Each test should compare directly against its data column, with the same checks as before.

In requestBytes, the test fetches the "hex" column into a local QByteArray and compares request.toHex() against it. In onlyTheUnitsPortsAreCandidates, it fetches "names" into a QStringList and compares unitPortNames(ports) against that. Each of these locals is used exactly once, in a single QCOMPARE. QTest already has a way to compare a value with a named column of the current data row, which is QTEST. Using it removes the fetch, and the expected value's type comes from the actual expression. The inputs, request and ports, are still needed to build the actual value, so they keep their QFETCH.

The column types must match the types of the actual expressions, or QTEST fails at runtime. toHex() returns a QByteArray, and unitPortNames probably returns a QStringList, which is worth checking against the column declarations. The same tidy-up applies to similar single-use fetches in the other test files. The checks themselves do not change, so the existing rows still pin down the same behaviour and no new test is needed.